Saving a single cell behaves differently from saving the whole file when the channel count in the description is not positive. The whole-file save treats a negative count as zero. The single-cell save takes `dd.NumChannels` as it is, so a negative value from a damaged or odd file turns into an enormous allocation instead of an empty channel set. Both save paths should treat the channel count the same way, and a file with no channels should not break saving.

`TORVAFile::SaveToFile` and `TORVAFile::SaveCell` each build their own identity `ChannelMap` in a small loop. The whole-file version sizes the map from `std::max(NumChannels(), 0)`. The cell version casts `dd.NumChannels` straight to `std::size_t`. A negative count therefore wraps to a huge size, and the vector constructor probably throws or exhausts memory before anything is written. I could add the missing clamp inside `SaveCell`, but then the two copies would still drift apart. Instead I'll add a single free function, `IdentityChannelMap(count)`, declared next to `ChannelMap` in the header. It clamps the count at zero and fills each slot with its own index. Both save paths then call it, and `SaveToFile` collapses to one line before it sets `Saved`. Since `std::max` is used in this file, I'll include `<algorithm>` explicitly.

A count of zero now yields an empty map, so I also need to make sure empty arrays are harmless on the stream side. `ReadInt16Block` and `TFileStream::Read` should return early when the count is zero, because an empty vector may hand over a null pointer. `memset`/`Read` should not be called on it even for zero bytes.

Tests should pin down three things. `IdentityChannelMap` returns an empty map for zero and for negative counts, and `0..n-1` for a positive count. `SaveCell` on a description with a non-positive channel count completes without throwing. A zero-length int16 block read leaves the stream position unchanged.